A few lines in the window-placement code and its test do not match the project's automatic formatting. One line is too long, and two statements are broken across lines where they would fit on fewer. They should be reformatted so a formatter run makes no edits, with no change in behaviour.

The logic here is already right. SetShownWidths limits the count to the smaller of widths.size() and GetColumnCount(). RestorePlace fits the wanted rectangle into the display's client area, using the minimum size as the floor. Only the layout differs from what the formatter produces. The columns declaration runs past the line limit, so it should break after the equals sign. The FitInto call is split more than it needs to be: the call with its first braced argument fits on the declaration line, and the second argument lines up under it. The "a column width of nothing" case in the test suite also has its trailing empty braces on their own line, though they fit on the line before.

I am only rewrapping whitespace. I am not renaming anything or restructuring the min or FitInto expressions, so the review stays purely cosmetic. The existing placement tests, including the malformed-columns case, should pass unchanged. Rerunning the formatter on these files afterwards should produce no edits.